Deleting through the server's kav_sletting.slett routine is built twice. DataSet has its own internal builder that takes a table oid. The version-table writes splice table and column names into the SQL text by hand. I want a single public way to build this call, taking the relation by name or by oid, with column names bound as values, so that every caller produces the same statement.

Right now detail::deleteCallStatement in the DataSet SQL helpers builds "select kav_sletting.slett(:kav_rel, :kav_c1, :kav_k1, ...)". It takes an unsigned oid, binds each column name and key value, and then copies the binds into a second statement. Because it lives in the detail namespace, the version dialog's deleteRows does not use it. Instead it quotes 'kav_metadata.Table' and each column name straight into the text and binds only the values. So there are two builders, and one of them puts names in literals. The shape of the function suggests simply widening the oid parameter, but a table name also has to work. So I'm moving the builder into the public kav namespace, declared in DataSet.h, with a QVariant relation. The old declaration comes out of the detail header and leaves a pointer to its new home. That header's .cpp now includes DataSet.h. The assert on empty or mismatched columns stays. DataSetEditBuffer::writeRow passes qulonglong(oid), and deleteRows gathers its pairs into lists and calls it. The existing SQL test should still expect the same text and five binds, including a column name with a quote in it, which must stay a bound value.